Two simulator test files each carry an identical private helper that writes bytes to a file under the test temp directory and returns its path. Copies like this drift apart over time. The test suite should have one shared version that any test can use, and the tests' behaviour should stay exactly the same.

This test file defines `temp_file` in its anonymous namespace. It joins `::testing::TempDir()` with a name, writes the `Bytes` through a binary `std::ofstream`, and returns the path. The lock-on test has the same function word for word. The DAT archive work, which now treats anything named .zip as a zip, will probably want tests that write files too, so a third copy is likely. I am moving the helper into a header under tests/sim that both files include, and deleting the local copies.

The header has to stand on its own. It needs `<fstream>`, `<string>` and gtest, plus whatever declares `Bytes`. Because it is included from several test sources, the function must be `inline` or kept internal to avoid duplicate-definition link errors. Once the copy is gone, I can drop `<fstream>` from this file, but first I need to check that nothing else here still uses it. `read_direct` looks like it uses POSIX calls. The lock-on file can drop `<fstream>` too. No new test is needed: the existing tests passing unchanged is what shows the helper still behaves the same.